Renaming fails on file systems that support neither the no-replace rename flag nor hard links, such as exFAT or FAT mounted through FUSE and some network shares. Renaming a folder fails on any file system without that flag. Users on USB sticks and similar media cannot rename at all. These cases should still work while never overwriting an existing target.

Separately, a run over a large folder is slower than it should be. Listing allocates for every entry, and case-only renames go back to the disk once per row. One listing per folder should be enough.

Today RenameFile tries renameat2 with RENAME_NOREPLACE. On EXDEV it copies and deletes. When flagUnsupported says the flag is missing and the source is not a folder, it falls back to linkThenUnlink. Every other case returns the raw errno, including a folder on such a file system. The old comment explains why: EINVAL is also what moving a folder into itself returns, so the code could not tell a missing flag from that mistake and refused folders. linkThenUnlink handles EXDEV by copying. Any other link failure goes straight back to the caller, including EPERM, ENOSYS or ENOTSUP, which FUSE exFAT/FAT and some network file systems return because they have no hard links. On those volumes nothing can be renamed.

For these file systems there is nothing atomic left. So the fallback becomes: lstat the target, refuse with EEXIST if it exists, report the real error if lstat fails with anything but ENOENT, and otherwise call plain rename. This leaves a window between the check and the move, and I will say so in the header comment instead of hiding it. It is the only case with such a window. On a case-insensitive folder lstat finds the target in any spelling, so the check behaves like the flag. linkThenUnlink keeps its EXDEV copy and uses this check-then-rename path only for the no-hard-link errors. Any other link error is returned as it was. I capture errno once, before any further calls.

For folders I use the same check-then-rename path, since a folder cannot be hard-linked anyway. The worry about moving a folder into itself goes away: plain rename(2) rejects that with EINVAL on its own, so the user still gets an error. I also reorder the checks so isFolderPath runs only after flagUnsupported has said yes. Errors that are not about the flag return immediately, as before.

The listing side needs work too. listFolder currently uses opendir/readdir and builds a vector of DirectoryEntry, one std::string per entry, which costs a lot over 100,000 entries. There is also storedName, which goes through platform::storedName. The run probably calls it once per case-change row, so each of those rows rereads the folder. I replace this with a visitor: listFolder opens the folder with O_DIRECTORY, reads with getdents64 into one 64 KiB buffer, and calls the visitor with a string_view that is valid only during the call. I retry on EINTR. A negative result other than EINTR ends the loop, and the function returns false after closing the descriptor. The caller must accept that some entries may already have been visited before that false. DT_UNKNOWN still falls back to fstatat relative to the directory descriptor, without following links. storedName leaves the FileAccess interface, so the run has to get stored spellings from the one listing it already takes. That part of the run code still needs a close look. The platform file_system include goes away here as well.

The test fake CaseFoldingFiles needs the new listFolder signature, must lose storedName, and should count its listings. The Unlistable fake simply returns false. A new test should rename 50 case-only changes in one folder and check several things: all 50 succeed, there is one question, there are at most three listings (the survey as stored, then folded, and one check), the history records keep row order, and the folder ends with the expected number of entries.

For the rename fallback, a test ideally forces link to fail with EPERM and checks that an existing target gives EEXIST and the source stays in place. A folder rename without the flag should succeed when the target is free. The benchmark comparing the core with a bare renameat2 loop gets helpers for building paths and running the loop, so both measurements can alternate within each iteration.